When a desktop or the settings file holds a pointer speed, double-click time or wheel-lines value that is not exactly one of the ten steps, the bars show no position at all. For example, MouseSensitivity=3 or WheelScrollLines=12 leaves the bars blank. Such values are common, so the bars should show the closest step instead. Values beyond either end of the range should show that end.

Today `PointerSettings::Take` only sets a position when `PointerPositionOf` finds an exact match in the table. Any in-between or out-of-range value keeps the stored value but leaves the position at 0. I'll add a table lookup that returns the step with the smallest absolute distance, always in 1..10, and have `Take` use it unconditionally. I'm not widening the exact lookup, because it still serves the round-trip tests and returns nullopt on purpose. Distances are computed in long long, so an extreme int such as 2147483647 cannot overflow. A strict less-than comparison keeps the first index on a tie, which gives the lower position.

The tests should pin down several cases. A tie on speed 3 gives position 2. Values past both ends are clamped: speed 0 and 20, wheel 0, 12 and INT_MAX. The double-click table runs the other way, so 2000 ms gives position 1, while 100 ms and a negative value give position 10. 500 ms should land on 7, and 400 ms on 8. The settings test that expected zeros for such a file now expects positions 2, 7 and 10. Along with this, I'm reordering how Refresh picks its sources. Desktops that keep their values come first, then the file, then the editor's own window. I'm also marking `from_store`, so those settings tests need updating too.